The editor theme source does not match the formatting style used elsewhere in the project. Standard and project headers are split by a blank line, and `forAppearance` puts each switch case body on the same line as its label. Bring it in line with the project style so formatting checks pass and diffs stay clean.

In `EditorTheme::forAppearance`, each case writes its statement on the same line as the label: `case Appearance::dark: return EditorTheme(true);`, and the same for light and for the `system` case that breaks out. The include block leaves a blank line between the Qt headers and `<array>`. This probably comes from formatting done by hand or with an older formatter configuration. The other sources I am touching show the same drift: blank lines between include groups, and signatures wrapped at a different width. So the fix is to reformat, not to change anything by hand.

Behaviour must not change. Dark still returns `EditorTheme(true)`, light returns `EditorTheme(false)`, and system still falls through to `desktopPrefersDark()`. I keep the switch with no default, so the compiler can still warn if an enumerator goes unhandled. No new test is needed. Existing theme tests and a formatter check run across the tree should confirm the result. I should also look for other files with the same drift.